Screen readers get two of our skinned controls wrong. A label that can take the keyboard focus and acts when pressed, like the home page links, is announced as plain static text. The user has no idea it can be activated. Our own list box gets no special treatment either, so a reader can't say which item is selected. Focusable labels should be announced as links. The list box should be announced as a list whose value is the text of its current item. Keyboard and screen-reader users need both to find and use these controls.

Today the accessibility factory maps every TTeLabel to a TCaptionAccessible with the StaticText role, whatever its focus policy. Elsewhere, THomeLabel is becoming reachable by Tab and pressable with Space or Enter, so a reader would land on it and call it static text. The simplest signal that a label is interactive is its own focus policy. If Qt::TabFocus is set, the label is a link; if not, it stays StaticText. I'd rather key off the focus policy than check for THomeLabel in the factory. The factory then stays generic, and any other label that takes focus gets the right role without another special case.

TTeListBox has no entry in the factory, so it probably falls back to whatever Qt's default accessibility gives it, which needs a look. I'll add a small TListBoxAccessible built on QAccessibleWidget with the List role. It overrides text() only for QAccessible::Value and returns the text of Items()[ItemIndex()]. ItemIndex() can be -1 when nothing is selected, and could be stale after items are removed. So I check that it is at least 0 and below Count(), and return an empty string otherwise. Every other text kind goes to the base class, so the name still comes from the accessible name a neighbouring label may set.

Order in Factory matters because qobject_cast matches subclasses. I'll put the list box check after the combo box and before TTeEdit, next to the other input controls. Whether TTeListBox shares a base with TTeEdit needs a check. Tests should pin down three things. A label with StrongFocus reports Link, and one without focus reports StaticText. A list box's Value follows the current item. With no current item, Value is empty.